Choosing a capture device "by path or by name, case aside" is written out separately in each place that needs it, and the copies have drifted. The command that writes a device into the config picks the last device that matches, while capture setup picks the first. When two devices answer to the same name, different commands can act on different hardware. Every place should resolve a wanted name to the same device, using one shared rule.

Right now `FindVideo` loops over the video entries and stops at the first one whose `path` equals `wanted` or whose `DeviceName` matches it case-insensitively through `SameText`. `ChooseAudio` does the same for audio and installs the first match as the override. In `Use`, though, the video and audio loops have no break, so a later duplicate overrides an earlier one. That is how the inconsistency arises. I'll put a single templated lookup in the shared header, beside `SameText` and `HasCardPrefix`. It returns the first entry matched by path or by name, or null. The name comes through a callable because `dev::VideoDeviceEntry` uses `friendlyName` while `media::DeviceEntry` goes through `DeviceName`. That lets one helper serve both types without adding a common base.

In `FindVideo`, an empty `wanted` still means "first entry with the card prefix", so that branch keeps its own loop. Only the named branch uses the helper. `*entry` is assigned only when something is found, so the later `entry->create` check still reports the failure as before. `ChooseAudio` keeps its fallbacks for "virtual" and raw ALSA PCM names after the lookup misses.

`Use` changes as well. Its audio loop used to skip the virtual input while it searched. Now it takes the first match and drops it if that match is the virtual input. If "virtual" comes first and a real ALSA entry later matches the same name, there is now no audio result at all. That case needs a look to confirm it cannot occur in practice. Tests should cover these cases: two entries whose names differ only in case resolve to the first one, a path match wins, an empty name selects the card, and a wanted name that is the virtual input yields no audio in `Use`.